Locking or unlocking a record first looks up the table's lock item and the session's entry in it, and this same lookup-and-throw sequence is written out in full in both LockRecord and UnlockRecord. The missing-table case goes through a separate void helper that ignores its table-name argument and that the compiler cannot see never returns. I want the two record operations to share one lookup that either yields both pieces or throws. The error codes and message texts callers see today, for a missing table and for a missing session, must stay exactly as they are.

Today LockRecord and UnlockRecord each take the guard on lock_, find the item with items_.find(Key(tableName)), call ThrowInvalidItem when it is missing, then call Find(session) on the item and throw kErrLockSessionNotFound with "Cannot find session %d for locking table '%s'" when that returns nullptr. ThrowInvalidItem throws kErrLockInvalidItem with ItemNo fixed at -1 and ItemCount set to items_.size(). It takes the table name but never uses it. It is also a plain void function, so the compiler cannot tell that the fall-through after the missing-item branch, which goes on to use it->second, never runs.

The cleanest fix is one private member that does both lookups and returns the item iterator and the entry pointer together as a std::pair. Callers can then unpack them with a structured binding. I keep the iterator in the return value even though neither body uses it in the part I am changing. A record path may still want it, as DropIfEmpty does, and returning it costs nothing. Marking ThrowInvalidItem [[noreturn]] would fix the control-flow issue, but the session check would still be copied in two places. A second throwing helper just for the session would spread the check over two calls. One helper that returns a valid pair or throws puts all the preconditions in one place and removes ThrowInvalidItem completely.

The helper takes no lock itself. It depends on the caller already holding the guard on lock_, which both callers do. The thrown values must not change: the code, format string and arguments for both errors stay the same, including the -1 ItemNo and items_.size() read at throw time. In the header I replace the ThrowInvalidItem declaration with the new one, add #include <utility> for std::pair, and note the two failures it raises: 10765 without the item and 10766 without the entry. Structured bindings need C++17, which I should confirm the build already uses.

Tests should cover four cases. A record lock or unlock on a table with no lock item raises kErrLockInvalidItem with the same message. A table that is locked but not by the calling session raises kErrLockSessionNotFound naming the session and table. A double LockRecord still raises kErrRecordAlreadyLocked. UnlockRecord with a different recordID still returns false.